The sidecar is supposed to end when its parent process ends, but there is a race. If the parent dies before the sidecar sets up its watch on it, or while the watch is being armed, no signal ever arrives and the sidecar keeps running as an orphan. It should notice that its parent is already gone and exit quietly with status 0, without starting its monitors or timer. The fake platform used in tests needs to model this case too.

Right now installTerminationHandler calls sendSignalOnParentExit(SIGTERM) with no parent id. The port's comment promises that a parent already gone sends the signal at once, but nothing checks that. A parent can end between start-up and arming the watch, or before the watch holds, and either way the signal may never come. My plan is to read parentProcessId first. If it already equals the adopter id (kOrphanAdopter, which the fake and the tests pull in from core/termination.h), the parent is gone. Otherwise I watch that specific pid and read the parent id again afterwards. If the second read differs, the parent ended in between. installTerminationHandler then returns a bool, and the caller, probably runSidecar, has to return 0 before installing monitors or the timer. MacPlatform needs a matching parentProcessId and the new signature. I'm not trying to make the watch itself atomic, because checking afterwards is simpler and covers both windows.

The header changes are in the fake. It gets a parentPid (4242) and a parentEndsAsWatched flag. The flag makes sendSignalOnParentExit flip parentPid to the adopter and drop the watch. The signal is only kept when the watched id matches, and parentExits marks the process as adopted. The tests should pin several things: the start-up call order, which now includes both parentProcessId reads and "sendSignalOnParentExit 4242 15"; an early return with status 0 for both gone-parent cases; and no monitors, timers or output in those cases.